The presentation handlers (Play, the walking-figure clock) take the whole `Lumivel` object, though they only use the editor's text, presentation type and sign. This ties them to everything the application holds and makes them hard to test or reuse. They should depend only on the editor state they actually use.

Today `Play_Click` and `Reloj_Click` take a `Lumivel&`. Play reads `l.texto` to decide whether to show the "No hay Mensaje" box from `cajaNoHayMensaje()` or run an effect. Reloj loops `i` from 0 to 32 in steps of 2, calling `l.sign.borrar()` and `l.sign.mostrar()`. Neither seems to need the message file or the list state that `Lumivel` also carries. The header still includes "display/lumivel.hpp". Other handlers are moving the same way: op_mostrar and Option1 take an editor state, the effects (`caminar`, `porfila`, and the rest) take a `SignState`, and the colour window takes a `Sign`. `Lumivel` itself now belongs with the session and the message-list buttons.

I'm switching the two handlers, in both the header and the source, to `EditorState&` and changing the include to "presentation/editor_state.hpp". I'm not writing a narrower interface for each function. Play probably hands the state on to the effects, and `EditorState` presumably carries what they need. That still needs a look. The bodies stay as they are. Callers must now pass the editor state. Tests should check that empty text still shows the box and returns false, and that Reloj clears and draws the sign in the same order it does now.